Comments in the source code still point into a specification document by section number, for example "(Part 5.5)", "(Part 5.2)" and "(Part 10.1)". Readers of the code cannot follow those references. The comments should describe what the code does in plain words and carry no section numbers. The headers in this string-identifier file are part of that cleanup.

This file groups its string-identifier constants under header comments, and three of those headers end in a section tag. "Filters and search" carries Part 5.5, "Details and the algorithm list" carries Part 5.6, and "Main window commands" carries Part 5.2. The tags are only useful with a document that is not kept alongside the code. Once that document drifts or is gone, they read as noise or point the wrong way. I am dropping the parenthetical from each header and keeping the descriptive words, because those already say what each group of identifiers is for.

I won't rename or renumber anything. The constants and their values, such as StrShowAll = 182 and StrCalculateMenu = 103, and the inline comments on them stay as they are, so behaviour cannot change. To be consistent, the same cleanup goes through the tests, headers, benchmark and extension sources that use these references. The command-table header also says "Beyond the specification", and there I keep the explanation of the Busy rule without that phrase. No test is needed because only comments change. A build, plus a search for any "Part " references left over, is enough to confirm it.